The multiple-file replace dialog is kept as a single instance tracked in program-wide state, and its "Edit" action opens files without knowing which editor host asked for them. The dialog should belong to the host that opened it and open files in that host's edit windows, so that separate hosts do not share one dialog.

Today ShowMultiFileDialog keeps the one dialog in a MultiFileWindows struct pulled from Program state, parents it to a raw main-window widget, and the dialog's closeEvent clears that slot so a reopen makes a fresh one before deletion. editSelected calls OpenDocument without any host, so files land wherever the program picks. I want the caller to own the QPointer instead: the feature object holds it and passes the EditorHost. The dialog then stores the host, parents itself to host.hostWidget(), and opens files with &m_host. Since the dialog can no longer reach its owner's pointer, closeEvent just sets a closed flag, and the show function treats a closed dialog like a missing one.

The find, find-text and find-file dialogs are moving to the same pattern, so their features hold pointers too. In this test fixture I keep a QPointer member and pass f.window() as the host. Tests should pin down that reopening returns the same dialog, that after closing a new one is made, and that "Edit" opens into the fixture's host.